The linter's model-size check calls the analysis module's `analyze_graph` and reads only `total_params`, yet it pays for building the full stats records on every graph. It should get the same total more cheaply while the original function is in place. If someone has replaced `analyze_graph` on the linter module, the replacement must still be called.

Right now State's constructor imports `analyze_graph` from the analyze module onto the linter module. `check_model_size` then looks that name up at call time, calls it, and reads `total_params` off the result. Building a whole GraphStats just to read one field is wasteful. So I plan to import a cheaper `_total_params` from analyze and store it in `total_params`. I will also keep an `Originals` record for `analyze_graph` in `analysis`, so the check can tell at call time whether the name has been replaced since.

I only fill `analysis` if the imported object is really the native function. A test double installed before the import must still be called. My check is that its type matches the type of `_total_params` and that its `__name__` is "analyze_graph". If either fails, `analysis` stays null and the check always goes the slow way. Tests should cover three cases. First, with the native function, the fast total matches `analyze_graph(graph).total_params`. Second, a double installed before import is still called. Third, a replacement made after load is also called.